When the setup wizard cannot finish, it says which path failed but never why. The photobooth images folder might be blocked by a file with the same name, or settings.xml might be a folder, a pipe, or on a full disk. In each case the user sees only "unable to create photobooth images directory" or "Error writing XML settings file" followed by the path. The wizard should add the system's reason after the path, in parentheses, the same way other "Error writing file" messages in the program do. That lets users fix the cause themselves.

At the moment, `FinishPhotoboothSetup` checks `FolderNameUsable`. If the folder does not exist, it calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL` and then checks `DirExists` again. On failure it builds the message from a fixed string plus the folder path. `WriteWizardSettingsFile` passes `nullptr` to `WritePhotoboothProfile` and reports only the path. The errno is lost in both places, and the `wxLogNull` hides wx's own log, so the user has no cause at all.

Entering photobooth mode already creates this folder and words the refusal with the system's reason. I will reuse that path by calling `CreateDir` with an error out-parameter and `CreateFolderFailedMessage`, which means including `camera/file_naming.h` and `photobooth/photobooth_entry.h`. Copying the Mkdir call and adding `strerror` here would make the wizard and photobooth entry disagree about wording. I also keep the `DirExists` check after `CreateDir`. For the settings file, I will ask `WritePhotoboothProfile` for its reason and append it after the path. That reason already carries the " (…)" form, so the wizard adds no punctuation of its own. `WritePreferences` has the same silent Mkdir failure and should get `CreateDir` and `WriteErrorText` in the same way.

The tests need to pin the exact text. A file where the images folder should be must give "… /Party (Not a directory)". For settings.xml, one parametrised test should cover a directory ("Is a directory"), a FIFO ("not a regular file"), and a full disk simulated with `RLIMIT_FSIZE` at 16 bytes with `SIGXFSZ` ignored ("File too large"). Each case restores the limit and the signal handler afterwards, and none may report success.